The character-loading source does not follow one layout. Some `if` and `while` bodies share a line with their condition and others sit on their own line. Some lines run past the column limit, and there are stray double blank lines. Short function bodies are sometimes one-liners and sometimes spread over braces. Trailing comments in the headers and tests are aligned inconsistently. I want this file, and the headers and tests that go with it, brought into the project's single formatting style. Behaviour must not change, so that later diffs show only real changes and reviewers stop tripping over layout noise.

Right now the loader code mixes styles freely. Guards such as `if (!sheet) return nullptr;`, `if (f) destroy_bitmap(f);` and the `while (...) ++w;` loops that measure frame width and height keep their body on the condition's line. The `for` loop in `load_character_datafile` runs an if/else-if/else chain on one-line branches. The ternary that picks between `datafile_check_fits` plus `load_datafile` and `nullptr` runs well past a sensible width. `cut_value` takes four lines for a one-statement body, while `pixel`, earlier in the file, is a one-liner. There is also a double blank line after `show_alert_box`.

The cause is simply that this code was edited without the formatter being applied consistently. The settings implied by the rest of the project seem to be these: a column limit of about 120, control-statement bodies always on their own line, short function bodies allowed on one line, and trailing comments aligned by block. I'll treat those as the target rather than invent rules of my own.

I'd rather run the formatter over the whole file than hand-fix the spots that bother me. A hand pass would leave the file half-converted, and the next formatter run would churn it again. Running it everywhere produces one mechanical change that is easy to review as "layout only". I won't restructure anything along the way, such as merging the duplicated width/height loops in `preview_from_sheet` and `cut_frames`. Mixing logic edits into a reformat would defeat the point of keeping the change reviewable.

The spot that needs the most care is the `SOUND_SLOTS` table. Its comment says the order is the order in which sounds are destroyed, each with the word the log uses. The formatter reflows the initializer from two entries per line to three, and I must confirm the sequence stays the same: jump lo, jump med, jump hi, fall, edge, yo, wazup, bg music. The split if/else chain in `load_character_datafile` also needs a look to make sure each `usable =` assignment still belongs to its own branch. Similarly, the `if (!value) continue;` in `character_find_value` and the early returns in `character_load_preview` and `character_load_frames` must keep guarding exactly what they guarded before.

The same pass goes over the companion files. In the character header, the long file comment is wrapped, the `CHARACTER_LINE_MAX` note moves onto its own line above the constant, and the `Character` member comments are realigned. In the game globals header, the `extern` comments are realigned and a double blank line goes. In the sound and datafile tests, the `SMALL_MIDI` byte table and the `in_order` array are reflowed, and the one-line `if`/`for` bodies are split. None of these touch a value; the MIDI bytes keep their order and count, only the line breaks move.

As for testing, there is nothing new to pin down, because behaviour must be identical. The existing character tests should pass without edits to their expectations, especially the datafile sound-order test and the cases that patch datafile objects. Those exercise exactly the branches whose layout changes. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the style stays stable.